When a document measures and draws a line's text in pieces, for instance a word of one look cut into several items, each piece is shaped on its own. Letters that join across the cut then come out wrong. Arabic letters take isolated or final forms in place of their joined forms, and a Devanagari conjunct or a Thai cluster split by the cut is broken. Advances differ from those of the whole text, so measuring and drawing disagree with the unbroken line. A piece that is joined to its neighbours should be measured and drawn exactly as its units stand in the whole text, wherever the cut falls.

Today ShapeText shapes only the units of the call. The surroundings a device context carries, set through TTextSurroundingsScope, supply Before and After. These let the font-fallback walk pick the same faces the whole paragraph would. The shaper itself never sees those neighbouring letters. PlainAdvances sums per-unit advances from the selected sized font plus CharExtra. So an Arabic word cut into two items gets end-of-word forms at the cut, and a cluster that straddles it is split.

The surroundings type is gaining a flag, Joins(), and two strings, JoinedBefore and JoinedAfter. These hold the units that are to be shaped together with the call's text. When Joins() is set, I keep the existing shaping body as ShapeAlone. ShapeText then concatenates before + text + after, shapes that whole string, and cuts out the call's part. Shaping the full joined string and slicing is the obvious way to get identical glyphs and advances. Trying to patch contextual forms at the edges would mean redoing what the shaper already does. The joined units are passed through FaceText with their own storage first, so they look the way the call's text does when the faces look them up.

Slicing needs care. Advances and Faces are copied for the range from before.size() to that plus text.size(). Width is re-summed from the sliced advances, and Ascent and Descent are taken from the whole. GlyphStart is rebuilt per unit by copying each unit's glyph range out of the whole's Glyphs. A cluster that begins before the cut therefore contributes nothing to the units inside it, and a cluster starting in the piece keeps all of its glyphs, even those belonging to units after the cut. If the whole has no GlyphStart, I return just advances and faces.

The surroundings seen while shaping the joined whole must not be the call's own. Before has to mean what stands before the joined-before units, and After has to mean what stands after the joined-after units. A small wrapper, TJoinedSurroundings, asks the outer surroundings for extra units and trims off the joined ones. It uses std::min so a short answer near the paragraph's end can't underflow. The wrapper doesn't forward Place or UnitsSince, so the walk of faces before the text is worked out afresh and no carried-over state is reused at a wrong offset. I install it with a nested scope only around the ShapeAlone call. Because the wrapper itself reports no join, that inner call shapes plainly instead of recursing.

PlainAdvances must refuse joined text. I return -1 early when Surroundings joins, so callers fall back to shaping. Per-unit font advances would otherwise ignore the context entirely. I should check that every caller of PlainAdvances handles -1 that way. The include of TextLayout.h is probably needed for FaceText.

A test should take an Arabic phrase, a Devanagari word with conjuncts, and a Thai word, and shape the whole of each. Then, for every from/to cut, it shapes the substring under joined surroundings holding the prefix and suffix. It expects the piece's advances to equal the whole's and each unit's cluster glyphs to match. It also needs a negative check: an Arabic prefix shaped alone gets a different glyph for its last letter than when joined to the rest of its word. That shows the join actually matters.